The test helpers can build well-formed chunked files, but they give no easy way to damage one at a chosen spot, for example a corrupt size field. Tests need to reproduce damaged files so the deserializer's handling of bad input can be checked.

Today the test helper header builds valid nested chunk data through Chunk and Key, and it can describe a file's structure as a list of chunk ids. Nothing lets a test find where a given chunk sits in the serialized Bytes, or overwrite a few bytes in place. So every corruption test would have to redo offset arithmetic by hand, which is brittle. I want two small helpers. The first finds the first occurrence of a four-character id and returns npos when there is none. Searching a std::string copy of the bytes is simple and good enough for test data. The second writes a trivially copyable value at an offset with memcpy, which needs <cstring>.

The search matches raw bytes, so an id that also appears inside payload data would give the wrong offset. Callers should pick ids that are unique in the file, and should check for npos before passing the offset on. The write does no bounds check, so tests must stay inside the buffer. The value is written in host byte order, which probably matches how the serializer stores sizes, but I still need to check that. Tests using these helpers should confirm that a damaged size or id is rejected cleanly and does not crash.